In the test form window, records appended to the data grid are not reliably visible. At the start, the window's own scroll bars lie over the grid's right and bottom edges. The newest row can end up hidden behind them or below the visible client area, and so can the grid's vertical scroll bar. Each new record's row should be wholly in sight wherever the user has scrolled the window. The grid's scroll bar should stay visible and clickable. The grid itself must keep its position and size, so the rest of the form layout is unaffected.

The window puts its content inside a scroll area named "ClientArea". The grid, a QTableView, sits near the right and bottom of that content. Each append makes the new row current, and the view probably scrolls its own viewport so that the row lies inside that viewport. That is not enough here, because part of the viewport sits under the window's scroll bars or outside the client viewport. The row counts as visible to the table but not to the user. The grid's vertical scroll bar on the right edge is covered in the same way.

The simplest fix is to shrink or move the grid until it fits. I am ruling that out: the layout should stay as it is, and the test should assert that the grid's geometry is still QRect(0, 348, 617, 177). Calling ensureWidgetVisible on the scroll area on every append would move the whole window under the user, which is also wrong. Instead, the grid scrolling should account for the part of the grid that actually falls inside clientViewport(). The current row has to land within that part, and the grid's vertical scroll bar needs to be placed, or mirrored, where the client area shows it. This has to be recomputed when the window's scroll bars move, not only on append.

Edge cases are the window scrolled fully right, scrolled down a little, and scrolled down far. When the grid is entirely out of the client area there is nothing to keep in sight, so the test skips those checks. The row must also be inside the table's own viewport, not just inside the client area, so it is not drawn under the header or clipped. With 40 rows the grid overflows its height several times, which exercises real scrolling.

The test should be data-driven over those four scroll positions. For each of 40 appends it should check three things: the current row equals the count minus one, the row's rectangle in client coordinates lies between 0 and the client height, and the row is inside the view's viewport. After the loop it checks the unchanged geometry and saves a screenshot for the start case. When not scrolled down far, it finds the visible vertical scroll bar among the view's children and requires it to lie inside the client area. Clicking it in its upper third must move the view's vertical scroll value below its maximum, which proves the bar is usable and drives the table.